Choosing a file in the Open dialog that is neither a sheet nor a text file, such as a JPEG photo or a binary blob that merely has an .rtf name, should not wipe out the current sheet or fill it with garbage. The user should get a clear error naming the file, "Error. File " … " is neither a sheet nor a text file.", and the sheet they were working on should stay as it was. A missing file should keep its existing "does not exist" message.

Today the sheet reader checks only whether the bytes look like RTF. If they do not, it hands them to the plain-text reader, which decodes anything, falling back to Windows‑1250 and dropping control characters. So a photo or random bytes open as a page of junk in place of the user's work. The loader will need to ask whether the bytes plausibly are text, and refuse when they are not. It should also fall through when RTF parsing fails, so a binary file with an .rtf extension gets the same refusal. That refusal has to reach the window as a user error, the same way the missing-file case already does, and the window must leave the sheet untouched. I'd rather catch this at load time than add an extension check, because the extension says nothing reliable: the .rtf noise case is there to prove that.

The existing test for a missing file becomes a table of three cases under one name. The cases are the missing file, a file starting with a JPEG/JFIF header, and deterministic noise named .rtf. The noise holds NUL bytes, so the text check has something concrete to reject. Each case clears the editor, types "keep me", and answers No, probably to the save-changes prompt. It then checks the last message and that the text is still exactly "keep me". SCOPED_TRACE makes a failure name its case.